Bitmap fields in the property sheet are edited as plain text today. The user has to type a file path by hand. These rows should offer a file browse button. The chosen picture should be taken into the skin, the way an import is, so that users do not have to guess paths.

MakeRow maps each CFieldKind to a property row class. At present Text and Bitmap fall through to the same case, so a Bitmap field gets a CPropertyItemString. The grid picks its in-place editor from the row's editor class, which means a bitmap row gets the plain string editor and there is nowhere to put a browse action. The fix is to give Bitmap its own row, CPropertyItemBitmap. I could special-case the string row by field kind instead, but a separate class is cleaner. Its own editor class lets CPropertyListCtrl::CreateEditor pick a file editor (CInPlaceFileEditImp) from it. The text value and its commit path can probably be the same as a string row's.

Other pieces have to change alongside. The list control needs RequestBrowse, which emits BrowseRequested with the manager and the item id. CDocumentCommands::Browse then either stores a relative path when the BMP already matches the skin's depth, or falls back to ImportImage. The grid tests should open the editor generically through a QLineEdit, since the editor under a row is no longer always a CInPlaceEditImp. A test should check that a bitmap row still accepts a typed path and commits it.